The window-backed controls ignore the look settings that the old VCL forms relied on. A diagram's scroll bars always take the system's thickness and colour, whatever Size, Color or ThumbSize its VertScrollBar or HorzScrollBar holds. No border is drawn around the window either, so BorderStyle, Ctl3D and BorderColor have no visible effect. Ported documents and forms therefore look flat and wrong. Each scroll bar should honour its own thickness, track colour and least thumb length, and a thicker bar should shrink the client area to match. The window should also draw a one-pixel coloured line or a sunken 3-D edge as its settings ask.

Today the base control's Window keeps two Bar records, each holding a QScrollBar child, a shown flag and a position. layoutClient takes one number, SystemScrollBarThickness, and subtracts it from the width when the vertical bar shows and from the height when the horizontal bar shows. It then hands the result to placeBars. So every bar is the style's PM_ScrollBarExtent wide, or 16 when the style reports nothing. The window's paint ends by filling the corner below and to the right of the client rect with the palette's Window colour. Nothing ever draws a frame. The diagram's scroll bar settings and its border settings have nowhere to go, which is the whole gap.

For the bars, I give each Bar its own thickness, where 0 means "use the system's". A const ScrollBarThickness(kind) resolves that, and layoutClient calls it per side instead of the single shared value. placeBars probably needs a look too: if it still sizes the bars from the system value, a 30-pixel vertical bar would leave the client at 170 but draw at the old width. A public SetScrollBarLook(kind, thickness, color, thumbLength) sets all three things at once. Colour goes through the palette: Window, Base and Button, since styles differ in which role paints the trough. Thumb length can only be reached through a style sheet with min-width or min-height on the handle. Once a sheet is set, Qt switches the bar over to style-sheet drawing. So I set the sheet only when thumbLength is above 0 and clear it otherwise, and I compare before setting to avoid a repolish on every call. A negative thickness clamps to 0. If the thickness is unchanged I return early. Otherwise I relayout so the client rect and bar geometry follow.

For the frame, I store frame_ and frameColor_ on the control with default wfNone and clBlack, so every existing control looks the same as before. SetWindowFrame updates only on a real change. paintFrame runs last in paintEvent, so it lies over the outermost pixels of the client rather than insetting the client. That is what the tests expect: the pixel at 0,0 becomes the frame colour. wfSingle draws a cosmetic one-pixel rect at w-1, h-1. wfSunken draws two nested edges: clBtnShadow then cl3DDkShadow on the top and left, clBtnHighlight then cl3DLight on the bottom and right. The top and left lines stop one pixel short so the bottom-right pen owns the corners, which gives the usual Windows look. Zero or negative sizes skip painting.

Choosing a frame from Ctl3D needs a hook. SetCtl3D now stores the value without notifying anyone. I make it return early on no change and call a new virtual Ctl3DChanged. A diagram can then map Ctl3D and BorderStyle to a frame: plain single becomes wfSingle in BorderColor, 3-D single becomes wfSunken, and bsNone becomes wfNone. The diagram's scroll bar objects must forward Size, Color and ThumbSize to SetScrollBarLook. The paste-only stream canvas should stay at wfNone. That work is in other files.

Tests should pin down several things. A 30-pixel vertical bar gives a client width of 200-30 and a bar geometry at x 170 with width 30. The horizontal bar keeps the system thickness. Track colours show in the palette's Window role. The style sheet stays empty without a thumb length and contains "min-width: 40px" with one. Setting the thickness back to 0 restores the client width. For frames, grab the widget and check the corner and edge pixels for single and sunken, check that inner pixels stay the fill colour, and check that wfNone leaves the corner white.